When a cache file is loaded, the counts it carries decide how much room is made for decoded values, and room is made before anything checks that the data can fill it. A damaged or crafted file can ask for billions of floats while its block is a few bytes. Sizes read from a file should be believed only as far as the block meant to fill them declares those values and can actually yield them, so loading fails early and cheaply.

Today Decode both lays out the zones, reading the method word and the zone table and pointing each zone into output, and decodes them, so nothing about a block can be learned without a destination buffer already sized to capacity. I'll split the layout into a static planZones that fills a zone array and accepts a null output. Decode then calls it and decodes as before, single stream or Run(1) over the table. A static Holds plans with no output and asks streamHolds of each zone. That keeps the table rules in one place, not copied into a second checker. To read each stream's mode, and for raw and constant its count, checked against the zone, I'll add readStreamHead and a CodedHeader read by readCodedHeader. The header's count stays -1 when it exceeds the zone's capacity.

The bounds per mode differ. A raw value needs 4 bytes. A constant fills any count, so two billion values from a few bytes must pass. For a coded stream, a count up to what a zlib stream of those bytes could inflate to is taken on the header's word. Beyond that I walk the symbols and runs and accept only what they make up. Callers in the channel codec need matching grid, particle and symbol checks. Tests should pin the exact edges: runs making 1000001 pass and 1000002 fail, a symbol weighted 50000 passing at 50000 and failing at 50001, a raw count its bytes can't carry, a zone declaring less than its share, and Holds true for every block that decodes.